Comparing and syncing a table chunk by chunk is slow on large tables with a single integer key. The server is asked to count off where each chunk ends, and that count reads every key in the chunk. For such keys we want chunk boundaries worked out more cheaply. Results must stay exact even when key density changes sharply, for example sparse keys followed by a dense block near the top of the unsigned BIGINT range, and when the key sits at either extreme of its type.

Today `TableRowComparison::compare` gets each chunk's end by having the server count rows forward from the previous chunk's last key, so every chunk costs a scan of all its keys. When the key is one integer column (tinyint through bigint, judged by `hash_form`), I can do better. I read MIN and MAX from both sides in parallel and keep the lower bound below the least key and the greatest key overall. After a chunk of known density, measured as source rows per key value, I estimate the next chunk's end from that density. The last chunk stays open above. Keys run from -2^63 up to 2^64 - 1, so width and end arithmetic can overflow 64 bits. I use 128-bit integers, plus a small parser for key text that returns nothing for NULL or non-numeric text, and a printer.

The risk is a wrong guess. If the density comes from sparse keys and the range then becomes dense, the estimated chunk can swallow a huge number of rows. Such a chunk has to be split again rather than compared whole, and I still need to check that the splitting path really handles that case.

The test should reproduce exactly that shape. The `gap` table gets 1,000 keys spaced far apart and then 100,000 consecutive keys ending at 18446744073709551615. The target differs only in the dense top region, with some values updated and some rows deleted. The sync must report the exact inserted/updated/deleted counts. Checksums must then match, and a second dry run must print nothing.